When on-demand mode is selected but the daemon has no on-demand file service, or the service fails to start, the sync folder stays empty while the app reports "Up to date". In that case the session should sync in mirror mode, with the file contents downloaded. The interface should show that on-demand is unavailable, so users are never misled into thinking an empty folder holds their files.

Right now `align_provider` reads the sync mode and, in on-demand mode, tries to start the CFAPI provider. There are two failure paths. Either `session.services.provider_runtime` is null, or `start_on_demand_mode` returns an error. Both only log a warning ("could not start the CFAPI provider: ...") and return. The mode stays on-demand and no provider serves placeholders, so the engine probably believes something else is materialising the files. The user ends up with an empty folder marked up to date. The app needs to leave that state instead of just logging it.

I'll add a small helper that both failure paths call. It logs under `kCfApiProviderLogTarget` that files-on-demand is unavailable and the session runs in mirror mode. It stores false into `on_demand_available` so the interface reflects this, and it sets `sync_mode` to `SyncMode::kMirror`. I prefer this to failing the daemon outright, because the user still gets their files. Changing the stored mode rather than only the engine's view keeps state and UI consistent. It needs checking that whatever reads the mode afterwards, probably the engine's first cycle, sees the change before its pass.

The test turns on-demand availability on and resets `provider_runtime`. It starts the daemon and waits for the first `sync:status_changed`. Then it checks that the mode is mirror and availability is false, that the warning text was logged, that the daemon reports downloading `Team/Docs/a.txt` (5 bytes), and that the file on disk reads "alpha".